GridWalkRow offers two ways to visit a cell's candidate vertices. One calls a visitor once per vertex. The other calls it once per run of vertices. The per-vertex form is only a thin wrapper that unrolls each run. Having both duplicates the API and its documentation, and the comments on the two forms have drifted apart. The template parameter named Run is also called "scan" inside the run-based function. Please reduce this to the single run-based entry point, with one clear description of its ordering and pruning guarantees. Callers should see one way to walk a row's vertices.

Today GridWalkRow declares for_each_vertex and for_each_run. for_each_vertex just calls for_each_run with an always-inline lambda that loops over each run and calls scan(indices[i], positions[i]). for_each_run itself returns early when grid is null. For a cell with no parts, meaning part_start is empty or part_start[c] equals part_start[c + 1], it hands the whole range from cell_start[c] to cell_start[c + 1] to scan_run. Otherwise it defers to scan_parts with best. Its Run&& parameter is named scan, a leftover that makes it read as if it took a per-vertex callback.

The per-vertex wrapper adds nothing the run form cannot express, and keeping it means two doc comments to maintain. The comment on the grid, cell and geometry members still says they are there for for_each_vertex. So I'm dropping for_each_vertex entirely. I'm not the one keeping it as the primary form and implementing runs on top, because the implementation is already run-based and scan_run and scan_parts take a run visitor. I rename the parameter to run and point the member comment at for_each_run.

The merged comment has to keep the guarantees the old per-vertex comment spelled out. A cell without parts comes as one run. A crowded cell's sub-cells come nearest first, then the others whose bound is not above best. The visitor may lower best as it goes. Vertices within a run are in ascending index order, so a visitor that lets the lower index win among equal distances matches a full in-order scan of the cell. The null-grid case, a cell outside the grid, still yields no runs, and I keep that behaviour.

Any callers of for_each_vertex elsewhere in the project need converting to for_each_run with their own inner loop; I still need to search for them. Existing tests that compare grid nearest-vertex results against a brute-force scan should keep passing. A test worth having checks that a row over a crowded cell visits every vertex, and that ties resolve to the lowest index, identical to scanning the whole cell in index order.